The test that checks which links a message view lets open keeps its own private helper for catching the addresses handed to the desktop. A new main-window test that checks the Help buttons open the user guide at the right section needs that same catching. It should not be copied a second time, so the link-only test should use one shared recorder instead.

Today this test file defines a local QObject, TLinkRecorder. It installs itself as the QDesktopServices URL handler for a list of schemes, collects every opened URL into Opened, and unsets the handlers when destroyed. Because the class has slots, the file ends by including its own moc output. The new main-window Help test needs the same recorder for the "file" scheme. Copying the class into that test file would mean two classes with the same behaviour to keep in step. So I am moving the class into the window test fixture header, in the windowtest namespace, next to the other shared helpers such as Rows. That header has to pull in QDesktopServices, QObject, QStringList and QUrl. The tray test keeps its own TUrlRecorder, because it stores QUrl values rather than strings.

Here, OnlyWebAndMailLinksOpen just refers to windowtest::TLinkRecorder with the same scheme list, and its assertions stay as they are. With no Q_OBJECT class left in this file, the trailing include of MessageViews_test.moc has to go. Otherwise moc produces nothing for this file and the build breaks. The shared header probably has to be listed for moc in the build, which I still need to check. The test itself should behave exactly as before.